The PNM header number parser exists twice: once inside the image reader and again as a copy in the stream encoder. Two copies can drift apart, so a fix to one may never reach the other. The header tokenizing should live in one place, and both readers should share it.

The image I/O file has a number reader, read_pnm_number, inside its anonymous namespace. It skips blanks and # comments, reads digits, and consumes exactly one trailing blank. The stream encoder has its own near-identical pnm_number, which also returns false once the value passes 1000000. Because the image I/O version sits in an anonymous namespace, the encoder cannot reach it, and that is probably why the copy exists. I will close the anonymous namespace just before read_pnm_number and reopen it right after, so the function gets external linkage inside qrl_tools while its neighbours stay file-local. Splitting the namespace is less churn than moving the function, and the remaining helpers keep their internal linkage.

The header needs a declaration plus cstdio for std::FILE. The encoder should include image_io.h, drop its copy, and call read_pnm_number for width, height and maxval. I still need to check that both bodies behave the same on the 1000000 cap and on EOF right after the last digit, because the encoder's behaviour now comes from the shared one. A test should pin down both cases, and also comments placed between header fields.